The byte-comparison helper that reports where two byte strings first differ lives only in one test file. Other tests, probably upcoming ones around resource records and tree paths, need the same readable failure message. It should be available from the shared test support code instead of being copied around.

Right now this test file defines its own local FirstDifference, which compares two QByteArrays byte by byte. It returns a message with both sizes and the index of the first mismatch, or the shorter length when one is a prefix of the other. ExpectSameRecords, and probably other comparisons in the file, use it so that a failed comparison says where to look. The same message would help other test files. Copying the function into each of them would let the copies drift apart, so it belongs next to ReadWholeFile and WriteWholeFile in the testing_support namespace.

I move the body unchanged into the shared support source and declare it in its header, which still needs a look to confirm. Then I delete the local copy here and add a using declaration, testing_support::FirstDifference, so the calls in this file compile as they are. Behaviour stays identical, so the existing tests are what pin it down. No new test is needed beyond these tests still building and passing.